The docstring of `thumbnail_bytes` says the prefix it reports is the shortest one libjxl needs to reach the DC pass, even when the DC sections are not at the front. The measure now reports bytes consumed on reaching the point. The docstring should say that, and should point users to `preview_bytes_needed` for the reaching prefix.

Today `dc_prefix_length` calls `prefix_in_memory` with the DC want, so it returns the shortest prefix that reaches the point. The `thumbnail_bytes` docstring promises exactly that: the shortest prefix, "also when the frame's DC sections are not all at its front". I am switching `dc_prefix_length` to `consumed_at_point`, so it reports how many bytes libjxl had consumed when it reached the DC point, meaning the sections done from the front on. For a frame whose table of contents is out of file order, for example a large non-progressive image streamed group by group, that count is shorter than the prefix that actually reaches the point. The docstring would then be wrong.

I could keep the shortest-prefix meaning here. But `preview_prefix_length` already gives that meaning and its header now says so. So I will keep the two measures distinct and have the text send users to `preview_bytes_needed`. I assume that is the Python name bound to it, which I still need to check. A test should pin down that on an out-of-order frame `thumbnail_bytes` is shorter than the DC preview prefix, and that the two are equal when the DC sections are at the front.